Loading a table file today either succeeds or fails with a few generic reasons. When a user opens a spreadsheet saved as a ZIP container, a binary file, or a table wider or bigger than the program can hold, the load should refuse it with a report that names the real cause. A successful load should also give a short status-line message naming the file and its organisms, so users can see what they loaded.

The result type has a Status enum whose last values are kNoBodyRows, kCannotCreate and kWriteError. It carries only `text`, and GridFill knows only kFilled, kEmptyFirstLine and kTitleRowOnly. So nothing can tell a user that the file is a ZIP container, holds NUL bytes, or is too large. I am adding kSpreadsheet, kBinary and kTooLarge to Status, and kTooManyColumns and kTooManyCells to GridFill, so the grid-filling step can refuse before it allocates and LoadTableFile can map that refusal to kTooLarge. The bounds come from the shared table-limits header, where the history decoder's Plausible check now also uses kMaxTableColumns and kMaxTableCells. Keeping one set of limits means a journal cannot hold a table the loader would refuse. TableColumnCount is one more than the separators on the first line, and 0 for an empty first line. It lets callers check the width before building anything. I am adding a two-argument constructor so a failure can be built in one expression, while the default constructor stays. A separate status_line field holds the success message, so `text` keeps its present meaning.

Tests should pin down TableColumnCount for an empty first line and a single-column line. They should check that a buffer exactly at the column limit fills while one more column gives kTooManyColumns, and that the cell limit works the same way. They should also check that ZIP and NUL input map to their statuses and leave the grid untouched, that IsErrorReport handles the new statuses the way intended (that function still needs a look), and that status_line is set only on success.